When a message attaches two or more PDFs with the same file name (for example "download.pdf" twice), their pages currently end up under the same section IDs. The reader then treats them as one paper with two first pages, and a record can take one invoice's net and the other's number. Each attached paper should keep sections of its own, so that same-named attachments read as separate papers.

Today readLeaf builds each PDF's section prefix from the attachment name alone: prefix plus "attachment:" plus the name (or "attachment.pdf"), then "#". Two attachments both called "download.pdf" therefore give every page the same section ID. The later-attachment logic distinguishes papers by that prefix, so it cannot tell the two apart and merges them. I want a prefix that is unique per Run. When a name has already been used, I rename it the way a file manager names a copy: "download (2).pdf", "download (3).pdf", with the counter placed before the extension. A name with no dot, like "scan", becomes "scan (2)". Keeping a set of issued prefixes on Run and retrying until insert succeeds also covers the case where a real attachment happens to be named "download (2).pdf".

The test pins the exact IDs. Three "download.pdf" parts and two "scan" parts should yield download.pdf, download (2).pdf, download (3).pdf, scan and scan (2), each with #page:1. It also checks that all five pages are kept.